The recording page is still an empty placeholder. It needs to become a real recorder with record, stop and settings controls. The icon generator does not yet produce images for those controls. It should generate them in each needed state so the recorder shows consistent, generated artwork.

This file is the icon generator. It holds a table of file names, each paired with a painter lambda. It loops over the table and writes each image into the output directory. Today it covers menu, padlock, project and status icons such as mobile and ethernet, but nothing for a recorder. QVexmarRecordingPage is moving out of the shared empty-pages header into its own files, and it gets a pageActivated connection in the window. That page will need record, stop and settings images. I'll include a recorder icons header and add entries to the same table rather than writing a separate generation pass, so the output stays in one place.

The record icon takes two colours, probably one for the outer part and one for the inner. That gives three records: grey, red over grey, and full red. There are three stops (grey, white, red) and one settings image. paintSettings has no arguments, so it can go in directly. The painters themselves still need writing in the new header. A check should confirm all seven files are produced with the expected names.